The scripted "road" playthrough of burglary 2, which drives the game through recorded mouse input, does not get through the shop. Several clicks and drags land in the wrong place. The click meant to walk the hero into the shop misses. After the zoom-out, the view is never turned toward the cabinet. The turn toward the shop's door overshoots. The held press meant for the gang's car is aimed at the wrong spot. The script should walk the hero in, drill the cabinet, take the gold, and leave by car, so that every snapshot and the results button come out as described.

The script builds a timeline of input events in two parts. RoadIntoTheJewellers ends with ClickAt at frame 2596, position 60,80, labelled "into the shop", followed by a "where Hero" check and the road_cabinet snapshot. RoadTheCabinetAndOut records again, zooms out with "wheel -5", and then opens the backpack and picks the drill. Right after that it clicks the cabinet object by name. Later it turns the view toward the door with a right-button drag from 160 to 400. It then holds a press at 600,200 for the car.

There are probably two causes: screen positions that were picked for a different view, and one missing camera turn. The point 60,80 sits near the top-left, close to where the drill icon is at 62,72. So that click likely lands on the UI or on empty wall rather than the shop entrance. I move it to 30,370, lower on the left. After the zoom-out the cabinet is probably off-screen or hard to see, so using the drill on it is unreliable. I add a right-drag from 320 to 480 at frames 2962 to 2967, in the same style of stepped move events as the door turn. That leaves room before the backpack click at 2980.

The door turn, a 240-pixel drag, probably rotates too far and leaves the door outside the view for the clickobject at 3500. I shorten it to 80 pixels, 160 to 240, with steps of about 13. I keep the same frame numbers, so nothing later moves. With the view turned less, the car shows up to the left rather than the right, so the press moves to 120,260. I also reword the comment: the car shows "beyond" the front wall, not "through" it. I also note the new cabinet turn in the comment.

I avoid changing the frame schedule. Shifting the timings would push events past the watchman's 25-second and 35-second windows that the comments depend on, and would break the snapshot frames. Correcting the coordinates in place keeps all the timing intact. Using clickobject for the door and the cabinet stays as it is, since those calls work no matter where the camera points. The drags and the car press depend on the screen, which is why those are the ones I fix.

One edge case is the drag speed. The camera turn may scale with the distance per frame, so the steps must stay small and even. The up event has to sit at the final position. A test should run the whole script and check several things: "where Hero" at 2680 reports the hero inside the shop, road_drilling and road_gold show the expected state, and the burglary ends with the hero in the car and the results button showing. The reference images for these snapshots may need to be regenerated.